When the intent's ruleset fails to load at start and the box falls back to the last ruleset that loaded, only the firewall comes back. The interface addresses, default route and forwarding that ruleset was made for are not restored, so the LAN may not reach the console. The fallback should bring back the addressing and forwarding of the pass that loaded the kept copy. Copies kept by earlier releases should still load on their own.

Today keepRuleset writes the loaded nft text as it is to the kept path, owner-only and written whole. loadKeptRuleset later runs nft -f on it and reports kKept or kNone. Nothing records which addresses, gateway or sysctl forwarding values went with that ruleset. So a fallback after the intent moves to a refused subnet has two bad choices: bring up no addresses, or bring up the refused intent's addresses. I want the kept copy to carry its own record. A separate sidecar file could drift from the ruleset after a crash between two writes. Instead I put the record on the file's first line as a comment, which nft skips. That way the atomic write covers both, and the file and the record never disagree.

In this header I add an Addressing struct (interface names, the addresses on each as "address/prefix", gateway) and a KeptPass struct (load time, addressing, forwarding key/value pairs), both with defaulted equality. keepRuleset gains an optional pass argument, defaulted so existing callers still compile. readKeptPass returns nullopt when there is no copy or no record line, and a malformed record should also give nullopt. KeptLoad gains the record. The applier must build an Addressing once and use it both for the record and for applyAddressing. On fallback it brings up addresses and route after the load and forwarding last. Tests should check that the kept file is the ruleset under one "# " line, that the record round-trips, that fallback ordering holds, and that an old record-less copy moves no address.